In the Qt dialogs, a grid of tile buttons only responds to arrow keys as one linear group. Up and Down should move by rows, and Home and End should jump to the ends, the same as on Windows. Tab should still leave the grid normally, so keyboard-only players can navigate the tile palette.

The Qt dialog window handles keys in keyPressEvent and moves through controls with MoveInGroup. MoveInGroup steps by one position for every arrow, so Up and Down act like Left and Right and a tile palette laid out in rows is slow to cross. The Win32 side now reads Up, Down, Home and End through a shared grid helper in tile_grid.h. I'll declare a MoveInGrid(from, key) on the Qt side that returns false for any other key or any control that isn't a tile button. keyPressEvent can then fall back to the old arrow handling instead of the grid rules living in two places. The header needs only a forward declaration of QKeyEvent.

I also override focusNextPrevChild. Qt's tab chain would otherwise walk every tile button, while Windows tabs past the group. I still need to check whether QPushButton or the style consumes arrows before the window sees them. Tests should cover rows of different lengths, Home and End, grid edges, non-tile controls returning false, and Tab leaving the grid.